Tests that need an admin connection to the MariaDB test server each copy the host, port, user and password from the test server record into the connection by hand. That duplication is easy to get wrong and drifts when connection setup changes. Every test should set up such a connection the same, single way.

In the logon form test that checks a logon without a database lands in the first user database, I build a TUniConnection called admin by assigning Server, Port, Username and Password from the mysql test server one field at a time, then call Connect. The end-to-end rejects test repeats the same four assignments before it raises max_allowed_packet. The end-to-end fixture is getting a ConnectToMysql member that hands off to a shared connectTo helper, so the fixture tests can drop their copies. This test is a plain TEST, not a fixture test, so it cannot call that member. Instead I call ConfigureTestConnection(admin, mysql), which comes from MysqlTestSupport.h, and keep the explicit Connect call after it.

That header becomes a new include. I also move UMysqlDBLogonOption.h into alphabetical order. If ConfigureTestConnection later gains a setting such as a connection option, this test picks it up with no further edits. I still need to check that it copies all four fields the old code set. I need no new test here. The existing test should still connect as admin and create the narrow account the same way.